The job list should show each help file's name and its folder separately, not one long path in a single column. The window tests still check rows by their full source path, and they must keep working once the list shows name and folder apart.

Today the fixture's RowText returns "<no row>" when there is no item. Otherwise it returns item->text(column). Tests ask for column 1 and expect the help file's full path, because that column used to hold it. The list view now splits the source into name and folder. ShowSource writes both, and SourcePath reads the full path back. ListAsLogLines already uses SourcePath for the same reason. So text(1) would give only part of the path, and every path check would break.

I could rewrite each test expectation to match the shown name. But the tests really care about which file a row stands for. So the helper will map the name column, ui::ColName, to SourcePath and leave the other columns as plain text. The missing-row case stays first. I still need to confirm that ColName is the column the tests pass as 1. A test should pin down that RowText gives the full path both for rows that RowAt creates for jobs not yet reported and for rows JobDone fills.